Answers that the desktop window gives after a page call's signal has returned do not reach the page reliably. This covers a long render, an export, an open, or a file dialog left open. The current path for late answers asks WebKit to evaluate a script only to obtain a fresh context. It costs a round trip to the web process, and it fails outright with "the page is gone" when no view is at hand. Late answers should arrive at the page with their full ok/value/error content intact. They should hold no WebKit context past the turn that handed it over.

Today PageReplies::send first tries the weak reference it keeps to WebKit's JSCContext. If the reference still holds, it builds the reply value there with reply_in. If it is empty, send needs the web view. With no view it returns the error "the page is gone". With a view it evaluates the script "0" asynchronously, records the new context from the result through received(), and only then replies. That is why answer_ok, answer_error and send all carry the view and move the Reply around.

The cause is that WebKit's context outlives a call's value only while something else refers to it, and nothing here does. Once on_message has returned, the weak reference is empty. So every late answer takes the evaluate-a-script detour, and every late answer waits on the web process. Keeping our own context is not an option: the existing comment already explains that a second JavaScript machine on the main thread, whose strings WebKit mixes with its own, corrupts memory.

The reply object has a channel that needs no context at all: webkit_script_message_reply_return_error_message takes plain text. I will send the JSON envelope itself as that error message whenever the weak reference is empty. On the page side, call() has to catch the rejection and check whether err is an Error. If it is, it parses err.message as JSON and accepts the result only when it is an object with a boolean ok. An accepted envelope is unwrapped exactly like a normal answer. Anything else, such as a real WebKit failure, is rethrown. Because the sender may still reply inside the signal through the context, both paths stay valid. The view argument and the evaluate callback then have no purpose, so send becomes send(const Reply&, const std::string&). The answer helpers take const Reply& too, since a Reply copy is just a shared reference.

While I am in on_message, the long if-chain over op strings is getting hard to read. I will turn it into a static table, kOps, that maps each name to a member function: invoke, open_dialog, save_dialog, count_close_listeners, file_exists and destroy_window. The loop runs the matching entry and falls through to "operation … is not allowed". The dialog availability check moves into file_dialog, which now receives the whole message and reads "options" itself. The Pending struct copies the reply instead of moving it. Behaviour of each op should be unchanged. The dispatcher lambda captures this instead of s.

Some edge cases. A real error whose message happens to be a JSON object with boolean ok would be mistaken for an envelope. That is unlikely, and it is accepted by design. Non-Error rejections are rethrown untouched. destroy_window still answers before scheduling the idle destroy. I should check that nothing else calls received() or the old send signature, and that the header declares kOps, the Op struct and the new members.

A test should pin down a few things. An answer given inside the signal still resolves the promise with the value. An answer given later, for example from a dispatcher callback run on an idle, resolves the promise with the same value, or rejects with the inner error string, not with the envelope text. A genuine WebKit rejection still propagates. An unknown op is refused with the "not allowed" message.